The command-line converter's closing summary tells too little. It lists only the tables the run actually reached, so tables skipped after the target refused or the source was lost simply vanish from the report. It gives no source row count, so a refused table never says how many rows were never tried. A table kept because it was not overwritten gives no hint that it may be an earlier run's half-finished copy. Running a script produces no progress at all when the output is not a terminal. The summary should account for every table of the run, against what the source actually holds.

Today TableTally records figures only for tables the run enters. In tableEnded it patches a missing total by copying `read` into `expected`, so a table never told its total reports as complete. printSummary prints Read, Written and Refused, and for a kept table three dashes and "kept: not overwritten". Tables the run never reached never pass through the tally, and nothing in the summary says they were planned. In status, progress text is suppressed inside a table. Off a terminal, output is the per-table line at table end and little else, so a long script run is silent.

The cause is that the tally only learns what the run tells it while a table is underway. The engine is getting a call for tables left in the order after a break, and I'll add tableNotAttempted to record them with a flag. For totals I'll stop faking `expected` from `read` and leave it at -1. After the run, countUnread takes a counting function, probably the source row counter the command line builds, and fills any `expected` still unknown. If the count fails it stays -1 and prints as "?". I prefer this to counting inside the tally. Counting needs the login, a timeout and knowledge of whether the source was lost, and that belongs to the caller.

For kept tables, inspectKept asks the unfinished-marks helper how many records the existing table holds and whether it was left unfinished. keptNote then turns that into the note. "kept, unfinished" always shows holds X of Y. A finished table whose held count differs from the source says "not overwritten; holds X of Y", because the source may simply have grown. Otherwise it keeps the old plain note. anyUnfinished lets the caller decide the exit status from this. When either side is unknown the note prints "?", so the optional `held` and a negative `expected` both need care. For a table refused whole, I'll append how many rows were not attempted, but only when `expected > read`, so an unknown total adds nothing.

The summary gains a Source column ahead of Read. The cell helper now takes text and adds its own trailing space, and a `number` wrapper maps negatives to "?". Kept and not-attempted rows share the dash layout. Only the note differs: keptNote for kept tables, "not attempted" otherwise. The trailing trim still cleans the row ends.

For scripts, statementReached sets a `statements_` flag so generic status text no longer overwrites statement progress. On a terminal it redraws when due, on the usual 250 ms redraw pacing. Off a terminal it prints "statement N of M" as its own line at most every ten seconds, reusing `drawn_` as the clock. That gives a log something to follow without flooding it.

Beyond this file, the command line wires in the counter, the marks and the observer pair, and existing tests' header and row regexes gain the Source column. A test should pin down several things. Every table named in --tables appears in the summary, including ones cut off by a full disk, marked "not attempted" with their source counts. A refused table states its unattempted rows. A kept table left unfinished is reported as such with held and source counts.